Several tests need to act at the moment a flush is pumping messages, for example to stop the sync or to make edits mid-flush. Each test rebuilds the same setup by hand: a helper thread holds the session's write lock so the worker cannot proceed, a timer re-arms itself until the batch reports that a flush is running, the test does its action and lets the holder go, and the thread is joined. The copies are long, easy to get subtly wrong, and drift apart. I want one shared way for tests to say "do this while a flush pumps" so each test states only its action and its trigger.

Today the StopWhileAFlushPumpsLetsTheFlushEndFirst test, and the ExporterBatch tests in the session test file, each start a std::thread that takes a SessionWriteLock and spins on an atomic release flag. The test thread spins on a holding flag until the lock is held. A self-rescheduling std::function passed to Q7RhTimerUtil::setTimeout keeps re-arming until batch->isFlushRunning() is true. Then it sets release and does its work, in whichever order the test needs, and afterwards the test joins the holder. The trigger (transform plus notifyIdle, or move plus idle) runs in between. The logic is identical everywhere. Only the action and the trigger differ.

I'll move this into a shared test helper, actDuringPumpingFlush(session, batch, action, trigger), in a new PumpingFlush.h. The action receives a release callback. I pass release explicitly rather than releasing before or after the action automatically, because order matters per test. The stop test must release first, because caller.stop() waits for the worker, which needs the session, and holding the lock there would deadlock. The edit tests release after making their edits, so the flush keeps pumping until the edits are in. The helper has to join the holder thread even if the action never calls release. If the flush never starts, it may spin forever, so the helper should probably release and join no matter what happens.

With the plumbing gone, this file no longer needs <atomic> or <thread>, and the other file no longer needs SessionWriteLock.h. The stop lambda can become a plain const auto since it no longer reschedules itself. The test assertions stay the same: stopped becomes true, the session is still present after the stop, the last message sent is "MaxEndNode", and connected is false afterwards. The other tests keep their own assertions, so they check that the helper preserves the old behaviour.